On a desktop whose number format uses a decimal comma, the log window's station readout and the speed bar's maximum label show values like "12,50" instead of "12.50". The setup sketch's X/Y dimensions and the summary rows do the same. Elsewhere, the dialogs and the settings file use a decimal point. All on-screen numbers should use a decimal point whatever the system locale is, so the display stays consistent.

In PaintReadoutLabels, the station value is formatted with std::snprintf("%-11.2f") into a local buf, and the speed bar's right-hand label uses "%0.1f". snprintf follows the process's LC_NUMERIC, so once the GUI runs under a comma locale those readouts pick up commas. The same pattern appears in the setup sketch's "X %.2f m"/"Y %.2f m" labels and in the summary's file-local Format helper. I'm making the shared formatter behind platform/numbers.h pin the C locale around vsnprintf. It switches with uselocale and restores the previous locale even when the output is empty. Then I route each of these call sites through FormatC instead of fixing each one by hand. Calling setlocale globally would also change behaviour for Qt and the rest of the process, so I'm not doing that.

In the log window, the "%-11.2f" padding has to stay intact. The temporary string's c_str() lives only for the full expression, which is long enough for DrawTextRight. I'm keeping buf declared because other parts of the function probably still use it; that needs a look.

Tests should set up a comma locale, skip if none is available, and assert that the summary values and formatted message text use the decimal point.